When another program copies over a shared database file in place, it first truncates the file to zero bytes. If one of our programs opens the file during that window, SQLite sees an empty database and deletes the write-ahead log beside it. That log still holds committed saves from programs that have the file open, so those saves are lost. Opening a database whose file is empty must leave a non-empty log in place. The open should wait, as on a busy lock, until the copy has written the file again.

Our VFS variants are registered by RegisterVfsVariant. It copies the default VFS and replaces only xOpen with the caller's open function, so xDelete is still the default one. When SQLite opens a database whose main file has zero size, it probably treats any existing log as stale and removes it through xDelete. Normally that is correct. Here the empty file is a copy in progress, and the "-wal" beside it holds real committed frames from a writer that still has the file open.

I don't want to teach every caller's xOpen about this. I also don't want to second-guess SQLite's open sequence. The single place where the loss happens is the delete, so I intercept xDelete in every variant. The wrapper refuses to delete only when three things are true: the name ends in "-wal", the database path without that suffix stats to size 0, and the log itself stats to size above 0. In that case it returns SQLITE_BUSY, and the open retries through the busy handling until the copy restores the pages. Every other delete goes to the default VFS unchanged. That covers an empty log, a non-empty database, a missing file, and names such as the bare "-wal" that are no longer than the suffix.

A test has to pin down three things. First, a holder keeps the state lock and the file is truncated to 0. Next, an opener started during that window leaves the log with a size above 0. Last, after the copy-back, all saves survive and the integrity check passes. The related check, that a truncated file is reported as written over, probably lives in other code.